A report font is turned into a QFont in three places: text measurement, the report painter, and the designer's object item. Each place sets family, bold, italic, underline and strike-out itself, and the designer skips the no-hinting preference. The three can drift apart, so designer, measurement and output may show text differently. Fonts should be built the same way everywhere.

Right now qfontOf builds a QFont from FontSpec's family, sets the point size, copies bold, italic, underline and strikeOut, and asks for PreferNoHinting. The painter's constructor does the same, except the point size is multiplied by m_fontScale. ObjectItem::paintContent also does it, but uses a pixel size and never sets the hinting preference. Three copies of one mapping are already out of step. Any new FontSpec attribute, or any change to how family lookup resolves, would have to be made three times.

I'll move the size-independent part into a shared reportFont(FontSpec) in a new reportfonts header, and leave sizing with each caller. Sizing is the part that really differs: a plain point size, a scaled point size, or a pixel size in text units. The designer reaches it as report::reportFont, so the helper probably lives in that namespace. A test should check that reportFont keeps the style flags and the no-hinting preference, and that measured text widths stay the same.